Directory forms store typed text in Windows-1251. Characters that have no form there, such as é or ł, are quietly saved as "?". The forms should flag those rows as the user types and name the offending characters, so nothing gets silently corrupted.

The masked serial field also has a problem: when it gets focus, the cursor lands after "00000000", so typing doesn't replace the placeholder. Focusing it should select the whole text.

Right now the building and apartment forms pass field text through ToRecordText. GatherValid only checks length or emptiness, so an unrepresentable character turns into "?" with no warning. I'll put two helpers next to the form rows in the header. One returns whether the row's text is storable and sets a tooltip on the field that lists the characters it cannot store, using Unstorable from RecordText. The other connects to textChanged so the mark updates live. GatherValid also has to call the check itself, so that a row is marked if it is short or unstorable. Otherwise a text loaded before the watcher was connected would slip through. The tooltip must also clear once the text is storable again.

The serial field needs a focus event filter. Calling selectAll directly inside FocusIn doesn't hold, because the click or Tab places the cursor afterwards. So I defer selectAll with a zero-delay timer. Tests should check three things: é marks the row and its tooltip names it, deleting it clears both, and focusing the serial field selects all of its text.